Several end-to-end test sources for the study tool, including the transfer and two-host tests, are wrapped by hand and do not match the project's formatter. Running the formatter over them rewrites many lines, so any real edit to these tests comes with unrelated whitespace churn, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, so that a later run leaves them untouched. Test behaviour must not change: the same commands, arguments, strings and expectations, only laid out differently.

The tests in this file call the study program through `Study({...})` and check `.exit_status` or the captured output. Many of those calls are wrapped by hand. `.exit_status, 0);` shares a line where the formatter would put the trailing `0` on its own line. Long argument lists are broken at arbitrary points. The shell script built for the `TwoHosts` fixture is split between `+` operands wherever a line happened to fill up. Each of these layouts is valid C++, but none is what the formatter would choose, and probably neither is much of the other study test code.

The cause is only layout. The sources were written or edited without the formatter, or with different settings, so they drift from the style the rest of the project follows. The same drift shows up in the neighbouring test files: the status tests, the tables and suspects tests, and the run tests that build their `Prepare` argument vector. I mean to bring all of them into line together so the style is uniform.

I could fix the few worst lines by hand, or wrap these blocks in formatter-off markers. Both leave the files out of step with the tool, so the next person who formats them gets the same churn. Running the formatter and accepting its output is the only way to make the files stable under it. Some results look less tidy than the hand layout. The `args` vector in `ARelativeLoginFile` becomes column-aligned across two rows. The `Prepare` vector elsewhere becomes one element per line. The expected-suspects map gets a deeper indent. I accept those results rather than fight the tool, because the aim is stable files, not the prettiest layout.

The risk is in the string-heavy spots. The two-host script is one long concatenation of quoted shell fragments, `Quoted(...)` calls and `&&` chains. The formatter may only move breaks between `+` operands and must never touch the inside of a literal, so the leading spaces in fragments like `" && ls study/runs/00001 >"` have to survive exactly. The same applies to the expected advice text in `AdviceOnBatchesOverSsh`, the multi-line `refused.csv` expectation, and the `gather` output string. Adjacent literals that are split across lines still concatenate to the same text. I will read through these pieces to make sure no literal was split or joined in a way that changes its contents.

Nothing else should need to change. No helper signatures, no test names, no data files and no build rules. Only whitespace and line breaks move. It is still worth a look whether the project's formatting configuration is actually picked up for these test directories. If it is not, the result would not be reproducible for others.

For verification there is nothing new to pin down in behaviour. The existing tests themselves are the check. They should pass exactly as before, though an unchanged pass count does not by itself show that no argument order or literal shifted. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the files are now at the formatter's fixed point and will stay quiet in future reviews.